The one-pass wide-figure renderer needs tighter and cheaper per-row work. It should find the columns a line part covers within a given band of rows, not only across the whole figure, and that takes both segment ends of a capsule. Span ends in that path should also avoid the slow library rounding on targets without a rounding instruction. The output must stay pixel-identical to drawing each part in turn.

Today `Capsule` exposes only `Ax()` and `Ay()`. Code that wants a band's column bounds must compute the horizontal and vertical extent of the segment, and for that it needs the far end too, so I am adding read-only accessors for `bx_` and `by_`. The truncation-based ceil and floor currently live in another raster file next to the row-box code. The figure's `SpansOf` still calls `std::ceil` and `std::floor` on each span end. Moving the helpers into this shared header lets both users include one definition. The old copy has to go so the names are not defined twice. I also need `<cstdint>` here for `int64_t`.

The helpers must match the library exactly. Below 2^52 a cast to `int64_t` is exact, and it is off by at most one, with the sign handled by the `t < v` and `t > v` checks. Large values, infinities and NaN pass `!(std::abs(v) < 0x1p52)` and fall back to the library calls. A test should check that the pass matches the separate line and shape calls at many widths and modes, with the same pixels and the same dirty box.